The preview benchmarks build the preview pages for a print file in two separate places. The helper only takes a day and looks up that day's fixed print file. The "click every report ticked" benchmark writes its own temporary print file, so it repeats the PCL-versus-canvas branching inline. If the way the window's preview makes its pages changes, the two copies can drift apart, and the benchmarks would then measure different things. I want one shared way to build preview pages for any print file, used by all the preview benchmarks.

At the moment `previewPages` takes an `Engine`, a `Day`, a letter and a `QPrinter`. It resolves the file through `dayFile(day)`. For `Pcl` it wraps `analysis::pcl::ComposedPclPages(..., letter, false, false)` in `analysis::pclPreviewPages`, and otherwise it calls `analysis::canvasPreviewPages(printer, ..., letter)`. `BM_PreviewFirstPage` and `BM_PreviewPageDraw` use it. `BM_PreviewClickEveryReportTicked` cannot use it, because its file is `folder / "Analysis.PRN"` inside a `TemporaryFolder` and not a day file. So it copies the same branch with the same constructor arguments. The duplication exists only because the helper is tied to `Day`.

The smallest fix is to make the helper take the print file path instead of a day, and have the callers pass `dayFile(day)` or `dayFile(Heavy)`. I considered adding a second overload that takes a path and keeping the `Day` one. That would leave two entry points for one thing. Passing the path is just as short at the call sites. The path parameter is a const reference. That is fine, because the helper finishes building the pages within the call. In the ticked benchmark the call sits inside the scope where `folder` still exists, so the file is still present when it is read. The pages are then moved into the window after the scope ends, exactly as now. Whether either page builder keeps reading the file lazily after construction still needs a look, but that concern exists today and the change does not alter it. I'll add a doc comment saying the helper makes the pages the way the window's preview does, in the engine's mode.

Nothing outside this benchmark file should change. The functions it calls keep their signatures. I will check that `BM_PreviewFirstPage` still calls `dayFile(day)` before the timed loop, so the file is generated outside the measured part. There is no test to add beyond the benchmarks building and running. Each benchmark should produce the same page counts for both engines as before.